The engine can only install, repair or remove. A run that fails partway leaves whatever it had already written: files, registry values, registration. A run cut off by a crash leaves the same mess for the next run to trip over. There is no way to cancel cleanly and no way to apply a patch (MsiApplyPatch) to an installed product. A repair also drops the properties the product was installed with.

Runs should be all-or-nothing, and interrupted runs should be cleaned up. Patches should apply to the installed product they target, and services should be handled rather than ignored.

Today `Session::run` parses the command line and opens the package. Only then does it take the `InstallLock`. It resolves the product's registration in `run` itself and loads the install record after `loadComponents`. A `RunFailure` or any other exception just sets the code and logs. Nothing already applied to the machine is taken back. The success line in the final info message depends on `code == ERROR_SUCCESS`. There is no separate notion of a cancelled run, and no reboot-required result. `openPackage` also logs ServiceInstall and ServiceControl rows as "not acted on by this engine".

What is missing is an undo journal around the whole run. Before anything touches the machine I want three things. The lock must be held. Leftovers of earlier interrupted runs must be rolled back. A fresh `UndoJournal` must exist. So the lock moves to just after the command line is parsed, followed by recovery and then journal creation. The journal is committed only after `finalize`, and a `committed` flag decides both whether `rollback` runs and whether the product message says "completed successfully". The flag, not the code, has to decide this, because a successful run may now return ERROR_SUCCESS_REBOOT_REQUIRED. Cancellation gets its own catch for `RunCancelled` that yields ERROR_INSTALL_USEREXIT. Before rolling back I call `messages_.honourCancel(false)`, probably so a second cancel cannot interrupt the undo. The rollback closes the package first and reports its items to the handler only when the run had started its message stream.

A patch run needs a package to work on. I could change the cached package in place, but then a failed run would have damaged the install record. Instead, `preparePatch` copies the cached package into the journal's folder and merges the patch into that copy. It then points `packagePath_` at the copy, so the rest of the run treats it like any package. It picks the first target product that is registered and installed. It takes `PackageName` and `InstallSource` from the registration, so the copy's temporary location never becomes SourceDir or the published package name. It distinguishes a missing file, an unreadable one and one that is not a database: SQLITE_NOTADB and SQLITE_CORRUPT map to ERROR_PATCH_PACKAGE_INVALID.

`loadRecord` has to move into `loadProperties`, right after the ProductCode is read and before any property is set. This is where the product code first becomes known. It also lets the record compare the run's package with the cached one, both Property values and Registry rows. That comparison feeds planning, where a patch also touches components whose registry rows format differently. Because `mode_` is only decided after `loadProperties`, the "record missing on remove" failure moves up into `run`, keyed on a new `haveRecord_`. Properties from the old install are reapplied unless the package changed them or they are run-control properties such as REMOVE, REINSTALL, PATCH or SourceDir. The command line still wins over both.

There are a few edge cases. A failure before the journal exists must not try to roll back, hence `if (journal_ && !committed)`. After commit, the drive folder above the journal's folder may have been recorded as created by the product but kept alive by the journal. I remove it then, and only if it is empty. The service warning goes away because services now become actions. That also touches the session header, the actions' `apply` functions, which must journal each change, and the public `runPatch`/`runRecovery` entry points.

Tests should pin down several things. A run forced to fail midway leaves the machine as it was and returns its code. A cancel gives 1602 and rolls back. A leftover journal from an interrupted run is undone by the next run or by `runRecovery`. A patch with no installed target returns ERROR_PATCH_TARGET_NOT_FOUND. A non-database patch returns ERROR_PATCH_PACKAGE_INVALID. A repair keeps installed property values except those the package changes.